When a scanned page leaves a line blank and the operator later types a value into that line, Save Record drops the line and writes no row for it. A line the operator filled in should be saved along with the others. A line only tabbed through should still produce no row.

Today the view calls BeginRecordChange() with no arguments after committing an editor value. That call starts editing the shown row, or a new row when the table is empty, and sets the record-changed flag. It has no idea which item was typed into. A group the page left blank keeps m_empty set, so the save apparently still skips it even after the operator fills it in. The fix belongs where the typed value is reported. I'll pass the item into BeginRecordChange. If the item belongs to a group and now holds a value (text, selected check values, or decoded barcode text), I'll clear that group's m_empty. I'm not recomputing emptiness at save time, because clearing the flag only on a typed value leaves the page's own blank marking alone.

Edge cases: a Tab over an empty field also commits, but HoldsValue is false, so the line stays blank. Items with no group are unaffected. The caller in CommitEditorValue has to pass *item. Existing tests also need the item, and some must set the value before the call, not after. A new test should blank two lines, type into only one, call for items of both, and expect rows only for the first line and the typed one.